The test helper code, like the rest of the project, does not follow one consistent layout. Some include directives are out of alphabetical order. Several statements, such as long SQL insert calls with their parameter maps, run past the line length the project wants. Continuation lines are indented inconsistently. This makes diffs noisy and invites style churn in reviews. The wanted outcome is that the code matches the project's agreed formatting everywhere. Includes should be sorted, long calls wrapped within the column limit, and binary operators placed in a consistent way, with no change in behaviour.

In this test helper, the includes list QSqlRecord before QFile, so they are not in alphabetical order. TestDb::addGoods builds its goods insert as one QStringLiteral that runs well past the column limit. TestDb::addDocument passes a long djm insert string to exec and aligns the parameter map under the opening parenthesis. That layout pushes lines too wide. None of this is a bug. It is formatting drift, and the same drift shows up in other files: the big-shop generator, the cost-document helper, the grid export code and the backup restore code. The fix should be one mechanical pass across the project, not hand edits in one file.

I want this output to be exactly what the project's formatter produces, so that running it again changes nothing. For the goods insert, the formatter splits the long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the SQL text and its :inp and :lsp placeholders stay the same. For the djm insert, the formatter breaks after exec's opening parenthesis and indents the arguments one level. The string stays a single literal, and the binding map moves left with it. Elsewhere the style puts binary operators such as && and + at the end of a line rather than the start, and it splits case labels onto their own lines. I take those as the formatter's output too and do not argue them per file.

The only risk is an accidental change to meaning. The main place to check is the split SQL literal, which needs a trailing space or a comma exactly where the original had one. Reordering includes in a file that depends on include order could also break the build, but QFile and QSqlRecord are independent. The existing tests should still build and pass unchanged. A check that running the formatter leaves no diff is the useful guard against the drift coming back.